The temporary files the converter, the mover and the saves leave behind come in several shapes. Some are visible beside the target and some end in a short marker plus six characters, so the tidy that clears them after a crash also deletes files a person could plausibly have named that way. I want a single hidden, distinctive shape for every temporary file we make. Only that shape should be cleared when no living process holds it. Names in the older shapes, and anything else of the user's, must be left alone, because deleting a user's file is far worse than leaving a stray one.

Today the converter run tests expect three kinds of leftovers to be ours. A new file written into a folder leaves ".quirelle-new-" plus six letters and digits. A write beside an existing file leaves the target's name, then ".quirelle-", then six characters, for example "x.txt.quirelle-ab12CD". There is also a bare ".quirelle-ab12CD". The second form is not hidden, and it sits right next to the user's own "x.txt". A person keeping a copy by hand could well write a name like "x.txt.quirelle-backup" or "draft.quirelle-copy01". Any such name that happens to end in six letters or digits after "quirelle-" falls into the tidy. The move staging uses yet another shape, ".name.moving.XXXXXX", which is hidden but easy to type.

The cause is that each writer chose its own pattern, and none of them is unlikely enough to be sure a match is ours. I'm replacing them all with one form. The name is hidden with a leading dot and carries a "quirelle-tmp-" marker with exactly six letters or digits at the very end. When there is a target, its name sits between the dot and the marker, as in ".x.txt.quirelle-tmp-ab12CD". A new file gets the bare ".quirelle-tmp-XXXXXX".

I considered going on tidying the older forms alongside the new one, to clean up what earlier builds left. I'm not doing that. Those forms are exactly the ones a user could have typed, and a stray file left over from an earlier build costs far less than a lost file of the user's. So the tidy test moves ".quirelle-ab12CD", "x.txt.quirelle-ab12CD" and ".quirelle-new-ab12CD" into the list of the user's files. The move staging test likewise keeps ".book.txt.moving.Ab3xZ9".

Edge cases the tests must hold to:
- Five characters or seven do not match.
- Anything after the six characters, such as ".txt" or ".old", does not match.
- A name missing the leading dot does not match.
- The marker is case-sensitive, so "Quirelle-tmp-" does not match.
- A symlink or a directory carrying the marker stays.
- A file another process holds with a lock stays, and goes only once it is let go.
- A folder with no book in it, like "quiet", is not tidied, even if a perfectly formed name sits inside it.

The run-after-an-ended-run test also still has to show that nothing is written twice: "story.txt" stays unchanged, there is no "story (2).txt", and the original goes to the trash.

This is not local to the converter. The temporary-name helpers in the held-files code need to produce and recognise the new form: the marker check, the check for ours, the check for a temporary of a given file, and the pattern builder. The move staging needs the same form, and the stale-save cleanup at startup needs it too. That startup test now includes the held-files header in place of the made-files one, so the made-files logic is probably being folded in; I'll need to check its callers. Saves of the settings file must produce the new hidden name as well.

In this file, the tests should pin down two things. First, every unheld file of ours in a converted folder goes, whichever writer left it. Second, every user name stays, including the near misses and the earlier builds' shapes, and so do the held file, the symlink and the directory. That makes the boundary of "ours" explicit, so it cannot drift back toward something a person might type.